When an SVG's outermost element carries its own presentation, such as opacity, fill, stroke or clip-path, the import ignores it. Its children are drawn as if those attributes were absent. Likewise, when the root gives a width and height whose proportions differ from its viewBox, the content is not scaled or aligned to fit the stated size as preserveAspectRatio requires, and it is not clipped to that size. The imported drawing's bounds also don't match the declared size in that case. Such files should render as browsers render them.

Today ParseDocument reads the root's width and height into the context, pushes the root onto FPath, and hands its children straight to ParseChildren into FLists.ElementList. The root element itself never becomes an element in the model. Anything it declares beyond what the context picks up is therefore lost. That includes opacity, paint, clip path, and the viewBox-to-size fitting. The import's bounds come from the stated size or from the parser's own measurement, never from a fitted size.

My fix is to turn the root into a group only when it has to be one, and otherwise keep the flat list. Always wrapping would change the structure of every plain document for nothing. A root needs a group when its viewBox really has to be fitted into its size, or when it carries any attribute outside a structural allowlist. That allowlist is id, version, baseProfile, width, height, viewBox, preserveAspectRatio, x, y, class and zoomAndPan, plus anything starting with xmlns or xml:. Fitting belongs in the viewport helper as FitsViewBox. It rejects a missing or percentage width or height, an unreadable viewBox, and non-positive dimensions. It also rejects a viewBox whose aspect ratio matches the size within a small relative tolerance, so near-identical shapes don't add a needless transform. For the group, I build it with AddContainer and set its matrix from ViewBoxMatrix with the root's preserveAspectRatio. I clip it to the viewport, read presentation from the root, and parse the children under it with Parent and Ancestors pointing at the group.

The import's Load also has to prefer the fitted size as bounds when FitsViewBox holds. It falls back to the stated size and then to the parser's measurement. The header needs the two new declarations. Tests should check four things. A root with opacity or fill yields a single group carrying it. A mismatched viewBox produces the expected matrix, the clip, and size-sized bounds. Percentage sizes or matching aspect ratios leave the flat structure unchanged. A root with only namespace and structural attributes stays ungrouped.